The trailing comments on the members of tm_basis_rec start in different columns, so the struct's documentation is ragged and hard to scan. The comments should line up in one column, with no change to the members, their types, their defaults or what the comments say.

The struct tm_basis_rec has a first member line, the four dimensions mxbas, mxl, mxcon and mxprim, that is much longer than the rest. Its comment sits far to the right, while the comments for nbas, ibc, nlqz, ncon, lqn, nprim and expo/coef sit at a shorter indent. Those comments carry the index layout of each array, such as (l, b), (c, l, b) and (p, c, l, b), which a reader needs when indexing. Having them in two columns makes them harder to follow.

I will pad the shorter lines so their comments start in the same column as the one on the first member line. I prefer this to splitting the first line or shortening its comment, because that would touch declarations and wording. This is whitespace only, so types, defaults and member order stay identical. Nothing else needs to change and there is no behaviour for a test to pin down. A plain rebuild is enough to confirm it.